Finalizing or re-opening a ticket has to move stock in one statement for all its products. That statement has to match part numbers between two columns the same way textEquals matches a column to a typed value: case ignored, trailing blanks ignored, on every engine. Today the dialect can only compare a column to a bound parameter. Without a column-to-column match, lines written "P" and "p " would not reach the same products.

Right now Dialect::textEquals builds the whole comparison against a placeholder. On SQL Server it is just "expr = ?", because the default collation already ignores case and trailing blanks. On the other engines it is "upper(rtrim(expr)) = upper(rtrim(?))". The normalising wrapper is hard-coded with the "?" on its right, so a join between p.partnumber and a sales-item part number can't reuse it. The stock-move statement would have to copy the engine check and risk drifting from textEquals.

I'll split out the wrapping of one side, returning the bare expression on SQL Server and upper(rtrim(...)) elsewhere. Then textEquals becomes that form of the column equal to that form of "?". Its text stays exactly what it is now on both branches. The header needs a declaration and a comment. The rendered-statements listing should gain an entry for the new form, and it should show textEquals unchanged. A lifecycle test should show that lines "P" and "p" reach both the "P" and "p " products and move each once by the sum.